The command-line `show` of a signed flat package prints only a one-line signature verdict. Its `--json` lists each certificate with just a name, an issuer and two dates. Nothing says whether the signature carries a time stamp or what warnings the check raised. Certificate names are printed as they come, so one can break the output into lines of its own.

`publish` can sign but cannot ask a time-stamping authority, so `--timestamp-url URL` is wanted. A signed installer published without an identity also loses its signature without any notice, unlike in the window.

Today `show` writes "Signature:" followed by `signatureText(signature)` as it is, and nothing more for a flat package. The JSON branch builds the chain inline with four fields per certificate and a signature object of state, verifies, summary, problem and chain. The verdict and any certificate text come from the package itself, so a name holding a newline or a direction-override character can fake a line or reverse what follows. The window side already moves towards plain-text labels and escaped tooltips, and the review report escapes values through `CShownText::escaped`. The command line should match that.

For the text output I want one helper, `chainText`, that writes a line per fact. That covers the time stamp (trusted, or not honoured with its problem), each warning, and for every certificate its number and name, subject, issuer, validity, key usage, extended key usage and, when known, the SHA-256. Every value goes through `CShownText::escaped`, and so does the verdict itself. Issuer prefers `issuerSubject` and falls back to `issuer` when that is empty. Empty usage lists read "none named" rather than a blank, through a small `listed` helper. A time stamp with an invalid time reads "unknown time" instead of an empty string.

The JSON moves into `signatureJson`, which keeps the old keys and adds subject, issuerSubject, keyUsage, extendedKeyUsage, sha256 and warnings. A "timestamp" object is added only when a stamp is present, with an ISO time or null, the authority, trusted and problem. JSON needs no escaping because the encoder quotes everything. I leave the raw values there, since scripts want them as they are. All of this relies on `CPackageSignature` exposing `timestamp()`, `warnings()` and the richer `Certificate` fields. If that class does not yet carry them, it has to.

For signing, `signingIdentity` reads `timestamp-url` and `publish` accepts it among its valued options. A URL without `--sign-identity` is a mistake, and I reject it alongside the existing "password but no identity" check. With an identity present, the URL is checked through `CPackageSignature::timestampUrlProblem`, the same test the window uses for a stored address. That keeps one rule, which is http or https with a host, instead of a second one here. The address then goes into `signing.timestampUrl`, and `CMacFlatPackage::Signing` has to gain that field. I do not contact the authority while parsing options. It is asked when the package is signed, so a failing server fails the publish before anything is written. The usage text documents the option, that a failing authority exits 1, and that other installers cannot be signed (exit 2). I should confirm the existing code really exits 2 there before relying on that wording.

For the silent loss of a signature: after the checks and the interrupt test, and before copying, I check the source. If no identity is set, the source is a flat package and `CPackageSignature::check(source).present()` is true, I warn with `unsignedCopyWarning()`. That is the same sentence the window shows, so both say it alike. It is only a warning, because publishing an unsigned copy is legitimate.

Tests should pin several things:
- A certificate or stamp text containing a newline or U+202E appears escaped in `show`, and no line of the output starts with the forged text.
- The JSON holds the new keys, and the time is null when the stamp has no valid time.
- `--timestamp-url` without an identity fails, and an ftp or host-less address fails with the address message.
- Publishing a signed flat package without an identity prints the unsigned-copy warning, and an unsigned source does not.